When a start waits for another copy's close and that close is still going when the wait bound runs out, the splash gives no sign of it. The start just goes on with the data folder's files as they stand. The splash should briefly say so, so the user knows this copy did not get the other close's latest files.

Today, when ClosingLock::Held() is true, waitForAnotherClose shows text 4440 on the splash. It then calls ClosingLock::WaitUntilFree with a 30000 ms bound and a lambda that pumps events and sleeps 20 ms, and then loads the language. The return value of WaitUntilFree is thrown away, so running out the bound and seeing the lock freed look the same. The splash moves on to the next step right away, and anything said about the timeout would only flash past.

I pull the pumping lambda out as a named tick, so the wait and a short hold can both use it. If WaitUntilFree returns false, I show text 4781 and keep ticking for 2000 ms, timed with QElapsedTimer. Ticking instead of sleeping keeps the splash painted while the message stays up. The language load still runs afterward in both cases.

String 4781 has to exist in the language resources and fit the splash. The existing check that every start text fits the splash should probably cover it, but I still need to confirm that.

A test should hold the lock past the bound and check that the splash shows 4781. It should also check that the start then continues with the files as they were.